The event runner's eleven-slot record is a plain int16 array. The field code, the interpreter and the tests all read and write it as state[0], state[3], state[5] and so on, and one comment is the only place that says what each index means. This makes tests like "the wait is 10" hard to read and easy to get wrong. I want each slot reachable by a meaningful name. The record's size and layout must stay the same. The commands tests should use those names, and likewise named statuses instead of raw numbers such as 31 and 37.

Right now EventsState holds EventState as a std::array<int16_t, 11>. A comment above it describes the slots: 0 is the running command, 1 and 2 are the tile, 3 is the wait, 4 is message open, 5 is the pending command, 6 is the layer and 7 is the talk facing. Every user indexes by number. In the commands test fixture, Run sets state[0] = 1 and state[3] = 0, calls RunEventScript(g, state[0]) and returns state[3]. A reader has to remember that 3 means the wait. The FamilyTest helpers, the walker-step test and the sound test do the same thing. The interpreter test's Frame() goes further: it rebuilds the field's whole continuation step by hand with the same raw indices.

I'll turn the record into EventStateT, derived from the existing Table1<int16_t, 11>, with QRZT_SLOT accessors: Command, TileX, TileY, Wait, MessageOpen, Pending, Layer and TalkFacing. Slots 8 through 10 stay unused, as they are today. The storage stays eleven int16 values in the same order, so nothing about the layout changes. I could have used an enum of indices instead, but that still leaves bare subscripts everywhere. The slot macro is already how other tables in the project name their columns (ShopTableT uses accessors the same way), so I'll follow it.

The accessors return references. That matters because RunEventScript takes int16_t& command, and callers pass the running-command slot so the interpreter can move it. Passing state.Command() must bind to the real slot, not to a copy. The same goes for writes like state.Wait() = 0 and for decrementing the wait. In the commands test, the fixture member's type changes to EventStateT&, and every subscript becomes the named accessor. That covers Run, the two family helpers, the walker-step test's TileX and TileY, and the MessageOpen check after a message.

While I'm here, the interpreter test's hand-written Frame() duplicates field logic. I'll move that logic into a ContinueEvent(g) function in the interpreter, so Frame() just counts the wait down and calls it. The idle reset becomes a fill over kEventScopedGameVars game vars and the slots up to EventStateT::PendingIndex. That covers the same range as the old literal 31 and 6, assuming the constant is 31; I still need to confirm that. The choice target is converted with Wrap16 instead of a static_cast. OpenMessage sets MessageOpen() to 1. The examine path in the field code switches to the named slots. RandomBelow moves out of that file into a shared random header, which probably needs its includes checked.

In the same spirit, the status tests use FighterStatus(m, StatusPoison) and StatusPetrify instead of 31 and 37. I need to check that those constants exist and equal the old indices. Otherwise the tests quietly change what they exercise. The poison comment also changes from "poison: group 1" to "cleared by group 1", which says what the check actually expects.

The tests should stay behaviour-identical. The expected values don't change: messages still wait 10 with the window marked open, each family command leaves the wait at 0, and walker and sound behaviour are unchanged. The interpreter tests should still show that a chain keeps the largest wait, that the pending command runs after ten frames, and that the event then ends with Command back at 0 and EventRunning cleared. That last check now exercises ContinueEvent itself rather than a copy of it.